When a text is picked on the canvas, the text panel only gets its words and caret position. The panel never shows that text's own face, colours, style, transparency or size. Choosing a text should load all of its settings into the panel, so the user sees and edits what is actually selected.

Today the document listener's editText takes a QString and an optional caret point. CWorkspaceWnd turns these into editTextRequested(text, caret, caretGiven), and the main window forwards them to the panel's editText. The panel can only fill its box, because nothing about the selected text's settings crosses that boundary. To show its face, colours, style, transparency and the new size setting, the panel needs the whole object. So I am passing a const text::TextObject& through the listener interface, the signal and the slot, instead of adding more scalar parameters that would keep growing.

The caret point goes away. The panel now puts the caret at the end of the words with nothing selected. The listener header swaps its QPoint and QString includes for the text object header. The null listener, the test's RecordingListener (which records text::textOf and drops its carets vector), CWorkspaceWnd::editText and CEditorDlg::showTextForEditing all follow. A test should check that selecting a text reports its words.